Saving a large grid to disk is slower than it needs to be. The UTF-16 output is built in pieces and written to the device one piece at a time, so building the next piece and writing the last one never overlap. Large saves should go faster, and the file they write must stay byte-for-byte identical to the one-block output.

Today Utf16Writer fills its buffer, and with a device it caps that buffer at the smaller of the estimate and kPieceChars. It then flushes each full piece synchronously through flushToDevice. Building and writing take turns on one thread, so the disk sits idle while characters are encoded, and the other way round. I'll move the writes to a dedicated thread behind a small bounded queue. I'm bounding it instead of queuing freely so that memory for a huge file stays at a few piece-sized buffers. At most two pieces wait, and written buffers come back as spares so that a new piece can reuse one instead of a fresh allocation. Utf16Writer then takes this piece writer instead of a raw QIODevice. Its buffer becomes a full piece whenever pieces are in use. A write failure has to persist, so later pieces are skipped and finish reports false. finish also has to run from the destructor so the thread always joins, even on an early return.

The risk is in ordering and in reusing buffers, since a spare must never be handed out while its bytes are still queued. The existing large-file test already loads each encoding piece by piece and compares the result with the one-block build. I'll extend it so that each loaded grid is saved with saveToFile, which must return an empty error string. The bytes read back from the file must equal toBytes of the same grid. Because the grid has more than 60000 rows, the save spans several pieces, which exercises the queue, the reuse of spares and the piece boundaries.